Clearing a list's filter boxes does nothing at all today. Also, the filter toolbar's button just reloads the list instead of doing what the filter command does. Users expect clearing to empty every column's filter box and the filter button to behave like the filter command.

Right now ClearFilterControls has an empty body, so anything that calls it leaves the typed filter text in place. tlbFilter_ButtonClick ignores which button was pressed and calls Refresh(true), which re-reads the list but does not go through the filter command. The class is gaining cmdFilter_Click alongside cmdOK_Click and cmdCancel_Click. Routing the toolbar click through cmdFilter_Click keeps a single path for the filter action and avoids a second copy of its logic. I still need to check what cmdFilter_Click does in its own file.

For the clear, I walk colFilterControls and clear each control's txtFilter(). I skip null entries and controls without a text box, because not every column necessarily has one. I deliberately do not refresh afterwards, and I note that in a comment so callers know they must refresh themselves. A test should check that clearing empties every box, tolerates a missing control or text box, and does not trigger a reload.